Several source files each define their own private ASCII digit check, `is_digit`, with the same body. This one, in the decimal parsing code, is one of them. The copies could drift apart. The name also hides that only '0' through '9' count, and not digits from other scripts. The wanted outcome is one shared, clearly named ASCII-only digit test that every caller uses.

This file defines `is_digit` in its anonymous namespace as c between '0' and '9'. It uses it only in `only_decimal_characters`, which accepts digits, '.', '+', '-', 'e' and 'E'. The same one-line helper appears in the Python format detail header, the underscore checks, the percent input code, the grouped-digit check and the JSON indexer. The tokenizer has a `char32_t` overload. Duplicates like these tend to drift, and the bare name `is_digit` is easy to confuse with `std::isdigit` or a Unicode-aware test.

I am moving the check into one shared header, `text/ascii_digit.hpp`, as `is_ascii_digit`. Each file includes that header and drops its local copy. The tokenizer calls it with `char32_t`, so the header probably needs a form that accepts that type too, without narrowing a wide code point to `char` first. That needs a look. Behaviour should not change at all. A test should pin that '0'–'9' are accepted and that '/', ':', letters and non-ASCII digits are rejected. It should also confirm that `only_decimal_characters` still accepts "1.5e-3" and rejects "1/2".